In ZektWin, putting "-" among the options (for example "- -e") should only say that standard input cannot be opened. The file that was dropped should still be converted and reported as done. Right now this case is treated as a failure against the file, which is wrong because ZektWin has no standard input to offer. Any source touched along the way should follow the project's formatting.

The behavior itself lives in `GuiConverter::processFile`. When `inputName` is null, it currently goes through `print(1, errorLineFormat, ...)`. That path probably marks the file as failed. I want it to append a plain "(stdin): Cannot open a file." line to `m_log` and return, so the file's outcome is unaffected. A test should drop a file with the options "- -e" and pin down three things: the log reads "a.txt:(stdin): Cannot open a file." followed by the summary for one file, and the output file holds the converted bytes.

This folder-walking source changes no behavior. I am only rewrapping lines that run past the column limit. The `FolderWalk` constructor gets one member initializer per line, in the same declaration order. The `std::ranges::sort` call keeps its key, the entry's native filename, and its lambda moves to a continuation line. In `visit`, the `m_items.push_back` for a regular file keeps the same three fields and the same conditional on `m_convert`. Each wrapped line must still compile to identical logic, and the existing folder-drop tests should pass unchanged.